When the disk fills up during a kept run, the frames that could not reach the run's rows file stay in memory for good. They are never written out later, even after space comes back. A write cut off mid-row leaves a torn row at the end of the file. A failed record write goes unnoticed. Reading kept runs back is also fragile: a damaged frame or a non-regular file under a run's name can hang or break the viewer. Kept runs should catch up once writing works again, and damaged or planted files should be refused with a reason.

Today `KeepRow` spills to the file once `m_rows` reaches a chunk. After the first failure it never spills again, because the check is `m_rows.size() < chunk || m_rowFileFailed`. `SpillRows` also returns early while `m_rowFileFailed` is set. On a short write it keeps the whole rows that made it and marks the file failed forever. The partial row's bytes stay in the file, since it uses `::write` at the current position. `End` calls `WriteRecord()` and ignores whether it worked. A run on a full disk therefore loses its tail on disk and carries a record that may be stale or missing.

I want the held frames retried. While the file is failed, `KeepRow` tries again each time the held count reaches a multiple of the chunk, so retries stay cheap. `SpillRows` writes with `pwrite` at `m_rowsInFile * sizeof(FrameRow)`. That way a retry lands right after the last whole row, whatever the file position is. If the bytes written are not a whole number of rows, I `ftruncate` back to the last whole row. Only whole rows count into `m_rowsInFile` and leave memory. `m_rowFileFailed` then simply means "rows are still held".

Opening a kept run's rows file keeps `O_EXCL | O_NOFOLLOW` and gains `O_NONBLOCK`, so nothing under the name is ever waited on. An `EEXIST` is different from a full disk: retrying cannot help. I record it as `m_rowNameTaken` and stop trying, and the frames stay in memory.

A retry entry point on `CRunResults` spills again. It also rewrites the record if the record failed, or if rows were held and the run has ended, because the record counts frames the file lacked. It reports true when nothing is held, treating a taken name as settled. `CSessionRuns` gets one that retries every run. The destructor makes one last attempt when the run is kept and not running. `Start` has to reset the new state: the name-taken flag, the record-failed flag, the loaded-rows path and the recorded verdict.

Reading back needs care too. A loaded run should keep no descriptor. `WriteCsv` reopens the rows file with the device and inode noted at load, through `OpenRunFile`, and fails with the path and reason if that does not match. It checks each row with `RowDamage` and reports "frame N is damaged (… out of range)" rather than trusting the fields. The chunk buffer is sized to `min(kRowChunk, m_rowsInFile)`, so a small run does not allocate a full chunk. `AnswerOfRow` clamps `answerBytesKept` to the buffer size even though loaded rows are checked first. When the rows file holds fewer frames than the record counts, `Verdict` returns the record's verdict, which `Load` probably fills in; that needs a look.

A test should drive a kept run into a write failure. Limiting the file size with `setrlimit` and ignoring `SIGXFSZ` probably does it. The test then lifts the limit, retries, and checks three things: the rows file holds every frame with no torn tail, the record matches, and the retry reports nothing held. Separately, a row with a corrupted `answerBytesKept`, a FIFO under a record's name, and a FIFO under a rows name should each be refused or shown without frames, without blocking.